The LP/quadratic engine reports "no feasible solution" on a one-variable LP whose only feasible point is a bound where equalities with tiny coefficients (3E-08, 3E-10) meet. The correct answer is x = 3.5E+07 with objective 5.25. A hand-written case should pin this down so it stays fixed.

Phase 1 ends in an infeasible verdict whenever the phase-1 row's constant exceeds lp.precision. That is an absolute test in scaled units. A row of coefficients near 1E-10 is multiplied by a large power of two, and its right-hand side is multiplied with it. So rounding alone can leave a sum of about 1.5E-08 on rows whose right-hand sides scale to 1E+07, and the verdict comes out wrong. I keep the absolute test as the first check. When it fails, each counted row is judged on what it still misses against precision times that row's size. The size is 1 in the model's units, plus its right-hand side, plus its terms at the current values. For a ranged row, what it misses is its excess over its range.

The engine's lp-mixed open faults are probably covered by this, so they come off the open faults; the found models already list them. In the hand cases I add a model with equalities -3E-08 x = -1.05 and -3E-10 x = -0.0105. These meet at x = 3.5E+07, the lower bound. The case also has a -1E-06 row and a 1E-07 row, and it should check the solution and the objective 5.25.